On machines without a real graphics card the game runs badly. SDL picks its accelerated renderer, which there is often a GL emulated on the CPU (llvmpipe and the like). That GL is slower than SDL's own software blitters, keeps tens of megabytes and a thread per core busy, and on the software path every rotated or mirrored sprite is rebuilt on each draw. Each loaded picture also keeps its full decoded pixels for as long as it lives, beside its texture. The game should run smoothly and use little memory on such machines, and the picture on screen should not change.

Today createdisplay asks for an accelerated, vsynced renderer unless usesoftware says otherwise, and falls back to SDL_RENDERER_SOFTWARE without vsync. It then sets sdl.vsync to -1. On a box with no GPU, the accelerated renderer is OpenGL running on Mesa's llvmpipe or something like it. It works, but it is the worst choice there. I want one place, makerenderer, to decide this once per run and keep the answer in sdl.gpu. If no device node exists under /dev/dri, and there is no /dev/nvidia0, /dev/nvidiactl or /dev/dxg, I go straight to software. Probing GL on such a box would load the emulation just to find out it is emulated, which costs a third of a second and tens of megabytes. If a node exists, I create the accelerated renderer. When it is an opengl one, I read GL_RENDERER through SDL_GL_GetProcAddress and reject names that contain llvmpipe, softpipe, swrast, software, lavapipe or swiftshader. For the software path I turn SDL_HINT_FRAMEBUFFER_ACCELERATION off, because otherwise it would present through a GL texture and be emulated again. Vsync is requested at creation for both renderers and recorded in sdl.vsync, and sdl.softrender remembers which path was taken.

Once the software renderer is in use, its costs matter. SDL_RenderCopyExF builds a new surface for every rotated or mirrored copy. So an unturned, unmirrored draw should use plain SDL_RenderCopyF. A turned draw should come from a cache. I could keep rotating per draw, but a fish turning by a fraction of a degree at 50 frames a second gains nothing visible from it. Instead I snap the angle to 3-degree steps (120 of them), render each image, frame, step and flip once into a target texture with a clear border, and record where the handle lands in it. I then copy that texture scaled by the draw's scale. Angles that round to step 0 with no flip are simply drawn upright. The cache is limited to 24 MB. One entry larger than an eighth of that is not cached and falls back to the direct rotate. When the budget would be exceeded, I clear the whole cache, which is simple and rare. I only use the cache when the scale is uniform, blend mode 2 is not set (probably a plain copy, where the cleared margins would overwrite), and the canvas exists. After building an entry I must restore the canvas as the render target and invalidate the cached clip rect.

Two further savings are cheap. I make textures in ARGB8888, the canvas's format, so blits need no per-pixel conversion. A picture that is fully opaque, drawn with blend 3 at full alpha, can become a plain copy. For that I need an opaque flag computed at decode time. The final canvas-to-window copy can use nearest scaling when the letterbox is an exact, equal whole multiple of the canvas. That is sharper and cheaper there, and linear filtering is kept otherwise; sdl.canvasnearest tracks the current mode and is reset when the canvas is remade.

For memory, textureof redecodes the picture if needed, uploads it, and then lets the RGBA bytes go, keeping only an alpha mask for the overlap test. Made pictures keep theirs, since they have no file to reread. A new adoptimage backend op uploads a picture as soon as it loads. The headless ops table probably needs a no-op entry too, which still needs a look. The test pixel reader has to redecode a copy.

Every place that frees textures must also clean the rotation cache. releasetextures clears it whole, and sreleaseimage forgets the entries keyed by that image pointer, so a freed image whose address is reused cannot hit stale entries.

A test should force the software renderer. It should draw a bar with an off-centre handle turned 90 and 180 degrees, mirrored, and at 271 degrees (a step off), twice each so that both the building draw and the cached draw are checked. For each it should confirm that one pixel on the expected side is covered and one on the opposite side is not.